Files opened through the generic Tess file type can't be read into the crystal model or written from it. Each format has its own separate code path. We want one way to read or write a crystal through any open file. Formats that don't support this should refuse with the usual unsupported-type error instead of silently doing nothing.

Today CTessFile is only a registry and a factory: DetermineType and Create pick a format, but nothing on the base class moves a crystal in or out. So callers need to know the concrete class, and CIF reading lives in free functions. I am giving the base class two virtual functions, ReadCrystal and WriteCrystal. The base versions throw CVHXFileUnsupportedType with kSeverityMessage and the display name. Then a format that hasn't opted in fails loudly and reports the file, rather than leaving the crystal untouched. I make them throwing defaults, not pure virtuals, so that existing format classes still compile and can be moved over one at a time. The header only forward-declares CTSCrystal.

CTSCIFFile is the first format to override both. It parses the whole file at once, so CVHStdioFile gains ReadRemaining, which serves either the mapped view or a copy read from the stream. A test should check that an unsupported format throws that exception type from both calls, and that CIF reading works through a CTessFile pointer.